The rendered-commands module carries convenience entry points that duplicate one another. There is a planning overload that scans the Commons itself, and a one-off apply helper that wraps RenderApplier. Callers should have a single way to plan, from entries already scanned, and a single way to apply, through RenderApplier. This keeps the interface small and avoids a second Commons scan.

Today plan_rendered_commands has two overloads. The one taking a Commons path first checks whether any target renders commands. It then calls core::scan_commons_family for the commands family and hands the entries to the overload that takes a vector of CommonsEntry. apply_rendered_command builds a throwaway RenderApplier, applies one item, calls finish and returns the status. That flushes directories after every single item, which is exactly what RenderApplier exists to avoid. Both wrappers invite a caller to rescan or to apply piecemeal. So I drop both and keep the entries overload and the applier as the only paths.

The header comments have to change with them. The planning comment now says the commands arrive already scanned, in the scan's order, and that without keep_managed the plan holds no managed item. The write/remove description moves onto RenderApplier::apply. The path overload defaulted keep_managed to true; the remaining overload has no default, so every call site must pass it explicitly. Any caller of the removed functions still needs a look and must scan first or use an applier with finish. Tests should pin down that planning from scanned entries keeps the scan's order and honours keep_managed. They should also check that an applier's apply-then-finish writes and removes as the wrapper did.